When a query references a column that no table holds, such as `u.nope` or `u.nope + 1`, code actions still offer "CAST as …" quick fixes on the expression. Those casts cannot help, because the column does not exist and the query stays broken. Casts should be suppressed when the untyped expression contains an unknown column. They should still be offered where the inputs are real and only the type is unknown, as with `my_udf(u.id)`.

Right now `code_actions` walks `analysis::file_diagnostics` once. For every diagnostic overlapping the requested range it asks `code_fixes_for_diagnostic` for fixes. An undeclared column produces an `UndeclaredColumn` diagnostic, and probably also a `CannotInferType` over the surrounding expression. That second diagnostic gets the cast fixes even though the real problem is the missing column. My plan is to collect the file's diagnostics up front and gather the ranges of every `UndeclaredColumn`. Then I skip a `CannotInferType` whose range fully contains one of those ranges. Plain overlap isn't enough. Containment is what "the expression is built on a missing column" means. An untyped expression that merely borders an unknown column should keep its casts.

Column references never overlap each other, so I sort the undeclared ranges by start with `before`. For a given range I `lower_bound` to the first column that starts at or after its start. If that column ends no later than the range ends, the range holds it. Only the first such column needs checking, because any later one starts further on and, not overlapping it, ends later too. This keeps the check cheap on large files instead of scanning every pair. The other fixes, for example for the undeclared column itself, stay untouched. The test should cover a bare unknown column, an unknown column inside an arithmetic expression (no casts in either), and an unknown UDF over a real column (casts still offered).